The status JSON is inconsistent about times. Every other time is given as seconds since 1970 UTC, but the loop's "updated" and the start failures' "since" come out as display strings. Those two should use the same numeric form. The status should also report when an archive is dated ahead of the clock, so consumers can spot clock trouble.

Right now StatusJson writes parts.loop->updated and parts.startFailures->since as the raw display text read from the state files. Times elsewhere go through UnixSeconds. A consumer then has to parse a local "dd.mm.yyyy hh:mm:ss" string for just these two fields. I'll run each through ParseDisplayTime and emit UnixSeconds. When the text doesn't parse, for example if a state file is empty or damaged, I'll write null rather than drop the key or echo the garbage. This can be a small helper, so both call sites behave the same way.

Separately, facts now carry aheadOfClock. I'll add an "archive_ahead_of_clock" object with slot, path and time, and null when it is absent. Within clock skew the newest archive can have a negative age, so I'll clamp age_seconds at zero. The status JSON test then expects numeric times, built as nowSeconds minus 10 and minus 7200. It should also expect archive_ahead_of_clock to read back as null when nothing is ahead.